Listing a large catalogue decodes every shown record twice. The filter decodes each record's 176 bytes to decide whether it is shown, and then the writer decodes the same bytes again to produce its row. The list path should decode each record only once, because this duplicate work adds up on big files.

Right now forEachShownRecord walks each mapped block under the file's lock. For every record it calls decodeRecordView(record) only to pass the result to the shown predicate, and then throws that result away. It hands the raw record pointer to visit. In runList, visit is TableWriter::record, which begins by calling decodeRecordView(bytes) again. So each shown record is decoded twice, and this happens inside the locked section, which is exactly where we want to spend as little time as possible.

My plan is to keep the decoded view in a local variable and pass that view to visit in place of the pointer. Its texts point into the 176 bytes that are still mapped, so the view is valid only while the callback runs. The header comment must say so. TableWriter gains recordInPlace, which takes the decoded view. I keep record(number, bytes) as a thin inline wrapper so that other callers still compile, and the header now needs to include mix_record.h. The callers of forEachShownRecord then change to the new signature. A test should check that list output stays byte-for-byte identical, including for filtered views and empty ones.